The command-line opener reaches straight into the main window's fields to open a file. It sets browseByStep and filePath, calls LoadCurrentFile, and checks hasImage. Other tools are being moved off the window class onto a shared document object, and this path should do the same. The goal is a clean boundary, so that the window's internals can change without breaking how files given on the command line open and compare.

Today openCommandLine takes a Vek_Zandor reference and works the window like a struct. It clears browseByStep, writes filePath and calls LoadCurrentFile. It asks w.hasImage before handing the ground truth to CompareMode, and it uses Vek_Zandor::tr and w.failureText for the empty-folder warning. CompareMode, KeyBrowser and FrameBlend now reach the document through a ToolContext rather than the window. That leaves this function as a caller still tied to window fields, so I give it the document plus a plain QWidget for the message box parent and for findChild. Loading becomes document.open(path), the mirror of the d.step(step) that KeyBrowser uses. The picture check becomes document.hasPicture(). The failure message goes through document.failureText, and tr moves to QObject::tr because the window class is no longer included. The caller in main has to build the document and pass both arguments, and that still needs a look.

The behaviour should stay the same. A folder with nothing showable warns and returns without loading anything. A failed load skips the comparison, because the load has already explained what went wrong. A ground truth given with a good flow still finds the CompareMode under the window. Tests should cover four cases. A plain file opens. An empty folder warns and opens nothing. A failed load never calls compareWith. A folder with a flow file should open that file as the one shown.